When a user saves a new preset, the editor waits for the whole user preset folder to be read again before the preset shows up in the list. On a slow or hung network folder, that stalls the editor. Deleting a user preset has the same problem. Saves and deletes made in this process should appear in the list at once, without waiting for a folder read. A read already in progress should keep the change when it finishes. Separately, when a host exits with plugin instances still alive, the shared preset folder index must stop cleanly before the module's statics go away.

Today `saveNewPreset` calls `rescanPresets (getUserPresetFolder())` just before its final `loadPreset`. That makes the save wait on a fresh read of the folder, and a read already under way on the index's thread can hold it up. Deletion goes through `kvb::PresetManager::deletePresetFile` and then, probably, a similar rescan. I want the shared `kvb::PresetFolderIndex` to take the change directly: `noteSaved` with the target file and the preset, and `noteRemoved` with the file. Each returns a snapshot, which I pass straight to `applyUserPresets`. Before that I reset `knownAtCreation` and set `listedFolder`, so a stale creation snapshot cannot later overwrite the list. The index must fold noted changes into any read in progress, so that its result keeps the new file or the deletion. That work lives in the index and needs to be checked there. Deletion gets its own `removeUserPresetFile` wrapper, and the callers that delete presets probably need to switch to it.

A rescan that runs in the background was the other option. It still leaves the list lagging behind a hung read. Because the shared index outlives instances, I register a `cmn::ThreadShutdown` hook that closes it if it exists, without creating it. I also make `handleAsyncUpdate` do nothing once shutdown has begun. Tests should pin down three things: a save or delete is listed immediately while a read is blocked; the read's eventual result still reflects the save or delete; and no callbacks arrive after shutdown.